The SVG clock renderer's code lives under a generic `renderer/svg` path and a `renderer::svg` namespace. The name reads as if it covers all SVG handling, and it is easy to confuse with the separate `tavrin_core/svg` utilities (bounds, processor, recolor). The clock renderer should sit under its own clearly scoped name, and every user of it should follow.

This fuzz target includes `tavrin_core/renderer/svg/layers.hpp` next to `tavrin_core/svg/bounds.hpp`, `processor.hpp` and `recolor.hpp`. In `split`, it calls `renderer::svg::layers::split_layers` and `layer_cuts` and checks that there is one more layer than there are visible elements, with the first layer present. Two "svg" trees side by side make it unclear which one is the clock renderer. The renderer module is moving to `renderer/svg_clock`, and its namespace to `renderer::svg_clock`, to match `SvgClockRenderer` and `SvgClockPipelines`.

I considered a namespace alias or a forwarding header at the old path so callers would not need to change. I prefer a clean rename, so the two names never live side by side. That means every user has to change together: the view services, the builtin face metadata test, the style_check fuzzer, the picture helper and the GPU bench. Any others still need a search. Behaviour does not change, and the existing layer-count check in this target stays as it is. If everything still builds and the current tests and fuzzers pass, the rename is confirmed.